The layout checker that runs over every program window misses three defects. A window can keep the framework's own font instead of the dialog font the examiner chose, so its text looks larger or smaller than in other windows. At its least height, a window can keep an empty band above or below its controls, for example when content is centred over the buttons at the foot of a dialog. A grid's number column can be too narrow to show the widest value its field can hold. The checker should report each of these the same way it already reports other layout faults.

The checker's `confere` now runs three checks in order: the title width (`confereTitulo`), a walk over every child against the window's rect (`percorre`), and the screen fit (`confereTela`). For a grid, the walk checks the heading button height and checks that each column title fits its column with 2 pixels at each side. Nothing looks at the font the window draws with. Nothing looks at how the children fill the window vertically. Nothing looks at the cell contents, so a numeric column can cut off its digits without any complaint. These are the three faults the checker misses, so I am adding one check for each.

For the font, I get the dialogs' font from `SWFONTE(nullptr, …)`. I compare it with the font of `oC3base`, or of the top widget when there is no base. I compare family, pixel size and bold. The pixel size comes from `pixelSize()`, or from `QFontInfo` when the font was set in points, so both ways of setting the size compare the same. Italic is read but not compared. Checking only the base widget, not every child, keeps the check cheap: children inherit the font, so a wrong base is what matters. The report states the font found and the font expected.

For the empty bands, I lay out the children at `nLargMin` × `nAltMin` with `lCalcPosFilhos(…, false)`. Then I take the highest top and the lowest bottom among the children the user sees. I skip children that are finalized, invisible, zero-sized, or are themselves windows. I measure at the least size, not the current size, because at a larger size (resized by the user, or grown to fit its tables) spare room is legitimate. The measurement moves the children, so I must lay them out again at `nLarg` × `nAlt` afterwards, or the checked window ends up disturbed. A band counts as empty when it is taller than `nDyBorda + nDyGrupo`. Above, that is measured from 0. Below, it is measured from the usable height, `nAltMin - nAltInutil`. Windows whose height rule is neither `TAM_MINIMIZA` nor `TAM_AUTO` are skipped, since a fixed height may be deliberate. Windows with no computed sequence or no children are skipped too. I leave width out on purpose: a window as wide as its title or toolbar leaves side room for narrower content, and that is not a fault.

For number columns, I need the field definitions, which live on the browser, not on the grid. I find the `SWBROWSER` by a recursive search of the window's QObject children, looking for the one whose `oDlb` is this grid. Its `anIndCampo` entries are 1-based indexes into the shared DBF's `acTipoCampo`, `anTamCampo` and `anDecCampo`. For each "N" field I build the widest value:
- The digits are the font's widest digit, repeated.
- There are `len` of them, or `len - 1` when the field has decimals.
- With decimals, a point sits `dec` places from the end.

The required width is the larger of that string's advance and the sum of the separate advances. Taking the larger covers kerning in either direction. The column must be at least that width plus 2, which allows a pixel at each side.

This needs new includes: the browser and shared-DBF headers, `QFontInfo`, and `climits` for the band limits. The checks will probably fail on some existing windows until the layout is fixed. That is why the centring room, label growth and table sizing change alongside. Any windows that still fail need a look.

A test should show that each new check both fires and stays quiet. One window should keep the framework font while another uses the dialog font. One dialog should centre its content over the foot buttons, so a band appears above it, and should get no report once fixed. One grid should have a numeric field with decimals in a column one pixel too narrow, and should pass when the column is exactly wide enough. The test should also confirm that the window's children are back at their real size after the band check.